After a restore restarts the program, the new process skips the single-instance check entirely and never takes the lock. Once the old process ends, a further start is not stopped, so two instances can run on the same data folder. The restarted process should instead wait briefly for the old one to release the lock, then hold it like any normal start.

Right now CheckSingleInstance reads the MoreSoft value under Other in config.ini. If it is non-zero, it resets it to 0 and returns true straight away, so m_lock is never created. The restarted process therefore owns no lock and no single-instance guard. That is the root cause: the one-shot pass bypasses the check when it should only relax the timing. I'd rather not remove the mark and let the restart fail on a lock the old process still holds. Instead the mark should turn into a wait: keep resetting it, but call tryLock with a timeout instead of 0. I'll store the timeout as m_restartWaitMs, default 5000, with a setter, and update the header comment.

Edge cases: the stale lock time stays 0. If the old process never lets go, the wait times out and the start ends like a second instance. The existing error handling for non-LockFailedError cases still applies.

The test has to prove three things. The restarted start keeps waiting while the first process is alive. It takes over once the first is killed. A later start then ends silently, and with the mark set again and the lock held, the start gives up and exits with code 0.